The startup test for a second user opening the same database only covers CONTADOR running as the same Unix user as ADMIN, with default umasks. In a real office each accountant usually has their own Unix account, and the two share the family's folder through a group, often with different umasks. The test should also cover CONTADOR as a different Unix user under umask 002 while ADMIN runs under 077. It should also confirm that the refused copy shows only the refusal message and no main window. That is the protection users count on.

Today the test opens the family database in this process as ADMIN and starts the host. It loads a return and records every row. Then it launches a second rentform with its own settings folder and runtime folder, and with SysUser set to the other user. It waits for the refusal window titled "Declaración Pago Anual Impuesto a la Renta" and closes it. It expects a normal exit with a non-zero code and no row changes. Finally it checks that ADMIN's next save with nothing typed stores the same rows. That second copy always runs as the same Unix user and inherits our umask. The cases where the refusal is most likely to break are never exercised: files created under a restrictive umask that another account may not be able to read or lock, and a runtime folder owned by someone else.

I want the whole scenario under umask 077 for ADMIN. I save the old umask before starting and restore it at the end, the way the previous test in this file does with umaskAntes. I then run the second copy twice: once as the same Unix user, and once as another Unix user. The other user's child switches to a separate uid and the office group and sets umask 002. A small table of cases with SCOPED_TRACE keeps the two runs in one test. That keeps the shared setup (host, admin form, `opened` snapshot) in one place, and the final save check then runs after each attempt rather than once. A separate test would duplicate all that setup.

Changing the uid needs root. When geteuid() is not 0 I print a skip note and continue, so the same-user case still runs for ordinary developers. Each case needs its own account folder, contador/ and beto/, each holding an ini/ subfolder and a run folder, so the two runs don't collide. For the other-user case I make the family folder and database shareable through the office group with compartirConLaOficina. That helper and the kOtraPersona and kGrupoOficina constants are probably in the fixture support; I still need to check they exist or add them. I chown the account tree to that person and group, and point HOME at it so the child does not touch our home. In setChildProcessModifier I call setgroups, setgid, then setuid, in that order, because after setuid the group calls would fail. Any failure exits with code 2, which the exit-code check would count as a pass because it only demands non-zero. The told-window check still catches it, though, since no refusal window would appear.

There is one more edge. A refused copy must not flash its main form before refusing. So while the refusal is up I assert that no window named "863 Declaración Pago Anual Impuesto a la Renta 3ra. Categoría 2003 - v 1.1" exists. This process draws offscreen, so any such window on the display must belong to the child.

The test then pins down, for both users: the refusal appears and is the only window, the child exits normally with a non-zero code, the rows are untouched afterwards, and ADMIN's save still returns Grabado with identical rows. The umask is restored even though the loop may continue past a skipped case. An ASSERT failure returns early without restoring it, which matches how the earlier test behaves.

Other files may need changes if the refusal currently shows the main window first, or fails to lock across users. That is what this test should reveal.